The range proof prover and verifier are each one long function that does every step inline: building the transcript, committing to bits and blinding vectors, computing the t(X) polynomial, batch-inverting the round challenges, decoding points and computing delta. The prover and verifier write the same transcript prefix and evaluation scalars by hand, so the two sequences can drift apart unnoticed. I want both functions broken into named steps, with the shared transcript writing defined once. Proofs, transcripts and accept/reject results must stay exactly the same, and secret intermediate values must still be wiped.

Right now prove_range writes the domain separator and V, computes A with a constant-time conditional_assign per bit, builds S through constant_time_msm, computes l0, r0, r1 and t0, t1, t2, commits to T_1 and T_2, appends t_x, t_x_blinding and e_blinding, draws w, fills wit.l and wit.r, and wipes the secrets explicitly before it calls prove_inner_product. verify_range_proof repeats the same transcript opening and the same three appends before w. Then it runs the L/R rounds, batch-inverts u, builds the s vector, decodes every point and computes delta, all inline. That adds up to around a hundred lines per function, and the order of transcript writes in one side only matches the other because someone copied it carefully.

I'll move these steps into small functions in the anonymous namespace. The two pieces both sides must share are the transcript start (the rangeproof domain separator, then V) and the evaluation append that returns w. Once each is a single function, both sides call the same code. Everything else only has one caller, but naming it still pays off: commit_bits, commit_blinding_vectors, a replay of the verifier's transcript that returns the challenges or nothing, the round-factor batch inversion, s_vector, point decoding and delta each become readable and reviewable by themselves. Putting the challenges in a struct and unpacking it with a structured binding keeps the verifier's MSM code almost unchanged.

For the t(X) polynomial I'll use a non-copyable object that owns l0, r0, r1, t0, t1 and t2 and wipes them in its destructor. The alternative is to keep the explicit wipe calls, but then every exit has to remember them. The throw on a zero x is an exit that currently skips the wipe. With RAII that path wipes too. The cost is that the secrets now live until prove_range returns, after prove_inner_product rather than before it. I think that's acceptable because they get wiped either way. Copying is deleted so a stray copy can't escape the wipe.

The order has to stay exact. In the replay, A and S are validated and appended before y and z, T_1 and T_2 before x, then w, then the inner-product domain separator and the per-round L, R and u with the zero-u check, and the y-is-zero check still comes after the loop. V is appended without validation, as before. The prover now computes z*z inline for t_x_blinding, which gives the same value. In the verifier, point decoding moves ahead of the batch inversion, and the random c is now drawn after the round challenges u rather than before them. Since every failure just returns false, the result doesn't change. round_factors receives a span trimmed to the actual round count, because the challenge array is sized kMaxRounds. delta keeps the n == 64 special case so the shift never reaches 64.

Nothing outside the file should need to change. The public signatures stay the same, and the helpers are internal. The new code uses std::optional, std::span and std::bit_width, so I need to confirm that the includes cover them and add any that are missing.

For tests, the existing round trips for 8, 16, 32 and 64 bits should still verify. More importantly, any fixed-transcript or reference vectors must produce byte-identical proofs from a deterministic RNG, because that is what proves the transcript order didn't move. Rejection cases need to keep failing: identity values for A, S, T_1, T_2, L or R, undecodable point encodings, and a mismatched L/R length. It's also worth adding a case that mutates t_x or e_blinding, so the shared evaluation append gets exercised from the verifier side.